The multi-search parameters dialog keeps the fields that get saved (the score criterion, the log file name and the log switch) mixed in with its run-time state. Other code cannot handle the saved values as one unit without reaching into the whole dialog. Those saved fields should form a distinct group that can be read, written and copied on its own. Existing field names must keep working.

Right now parametersOfMultiSearch1 derives only from platform::Dialog. It declares criterion (a code 0 to 8), logFile defaulting to "default_multi.csv" and logOn directly, beside accepted and searchFlag. Nothing marks which of these are persisted, so saving or restoring means naming each member of the dialog. The other pages (multistat, calculator, d3view, constructor, collection, approxcustom, constructor_multi) are moving the same way, so this dialog should match them.

I'll move the three saved fields into a settings struct and have the dialog inherit from it publicly. Then code that uses theParametersOfMultiSearch1.criterion and the rest still compiles unchanged. A reference member, settings bound to *this, gives a named handle for the group as a whole. Inheritance is better than a plain member here because a member would force every caller to be renamed. accepted and searchFlag stay on the dialog because they are run-time state. The defaults (0, "default_multi.csv", 0) have to carry over into the struct exactly. The reference makes the dialog non-copy-assignable, which I should check against any place that assigns it. A test should show that the defaults survive and that settings aliases the same storage.